The related-searches miner needs to know where the end marker of the related-searches block sits in a result page, even when the page writes the marker in a different letter case. Today the text helpers can only say whether a word occurs ignoring case, not where it occurs.

The ASCII helpers already have containsIgnoringAsciiCase, which runs std::search with sameIgnoringAsciiCase and only compares the result to text.end(). The new relatedBlockEnd needs the offset of BlockEnd so it can take std::min with r.size() and fall back to the whole text when the marker is absent. Calling the boolean check and then searching again would walk the text twice. Lowercasing a copy and calling find would allocate and lose constexpr. So I add a constexpr helper beside it that makes the same std::search call and returns a position.

It should follow string_view::find: npos when the word is missing, so the caller's min gives r.size(). An empty word has to be handled with care. std::search then returns text.begin(), which is text.end() when the text is empty, so I only return npos when the word is not empty; otherwise the offset is 0. Tests should cover these cases: a mixed-case match at the start, in the middle and at the tail; npos for a missing word; and 0 for an empty word, in empty and non-empty text.